The import window's GUI tests carry their own private helper that waits for the "Update database" dialog, presses Execute, and closes the dialog if it stays open. Other GUI test suites need the same behaviour, so the helper should live in shared test support and every import test should use the shared version. The backup-volume test also never exercises the "Project Folder" button. It should check that clicking the button fills the file box with an existing directory, the project's backup folder. That button is otherwise untested.

Right now the import test class has a private member, executeWhenTheDialogShows. It creates a QTimer parented to the test object and polls every 50 ms for QApplication::activeModalWidget() to be an ApplyUpdatesDialog. When it finds one, it stops and deletes the timer, clicks executeButton(), and calls reject() if the dialog is still the active modal widget. Staying open means a chunk failed or there are several chunks. The insert, update, delta, new-table, batch and failing-batch tests all arm this helper just before the click that opens the modal dialog.

The problem is where this logic sits. It is generic: it knows nothing about the import window beyond the dialog class. Other GUI tests that trigger the same dialog probably copy it or will need to. I'm moving it into the shared test support namespace as test::executeUpdateDialogWhenShown. It takes the QObject that owns the timer, so each fixture passes `this` and the timer's lifetime stays tied to the fixture. I'm keeping it a free function rather than a base-class method, because the fixtures don't share a common base and a function taking the parent is the smallest interface. The new function must keep the existing behaviour exactly: the 50 ms poll, the stop and deleteLater before clicking, and the reject fallback. The failing-batch test relies on that fallback, since it expects an error about NoSuchTable and a dialog that may remain open. Whatever header declares the shared helper needs the ApplyUpdatesDialog and QApplication includes. This file may then no longer need its own QTimer include, but I'll check before dropping it.

There are timing cases to keep in mind. The helper has to be armed before the click, because the click runs the modal loop and blocks. The timer fires inside that nested event loop. If no dialog ever appears, the timer keeps polling until the fixture is destroyed. That leak is bounded by the parent and matches the current behaviour.

Separately, the backup-volume test copies a fixture .db_bak into the sandbox and calls showBackupVolume. Before that, I'll have it click bProjectFolder and assert two things about the text of edWXTFile: it names an existing directory, and it contains "DbBackups". I'm deliberately not comparing against an exact path. That would tie the test to how the project path is composed, while a directory check plus the folder name pins the behaviour users see.

This relies on the button creating the folder, or the sandbox already having it. I need to confirm which one holds so that is_directory doesn't fail spuriously.

The test should pin three things. Every existing import flow still applies through the shared helper, with the same row counts and values. The failing-batch path still reports its error. And the Project Folder button fills the file box with an existing backup directory before the volume is shown, with the rest of that test unchanged.